A user with no grants is currently treated as allowed to use every warehouse, money account or partner whenever the user records carry no "all" flag. That lets a user with no rights see everything. Such a user should get nothing. Only system users, user 1 or the "all" flag should mean unrestricted.

Today grantedKeys returns nullopt, meaning "all", in several cases: a system user, user 1, a user whose "all" flag is set, and a user without any grant when the user records have no such flag. That last fallback is the problem. An absent flag column plus an empty grant set is read as full access, when it should be read as no access. The other files move schema checks from hasColumn and tableColumns probing to describedTable(...).has(...) and hasTable. So the flag column is probably known from the described schema now, and the fallback is probably no longer needed. I'd rather drop that case than keep guessing from the live table.

I'm updating the header comment and grantedKeys itself, and I still need to check each caller. With no grants, the union is an empty list. The key-list helper then renders it as "IN (NULL)", so filtered queries return no rows instead of failing. Tests should cover several cases. A user with no grants and no "all" flag should get an empty list, not nullopt. System users, user 1 and flagged users should still get nullopt. A user with grants should get exactly the union from the STM_USR* and BEIM_USER* grant tables, for each GrantKind.